When a genotype file has a row of the wrong length, the run stops with "3 or 5 SNP expected but 4 SNP observed" and names the file and line. It does not say where those expected counts come from, so a user cannot tell whether the genotype file or the SNP info file is wrong. The message should also name the SNP info file and give the number of SNP it has on that chip and in all.

Today the pre-scan abort for a bad row length prints the individual, the expected and observed SNP counts, and the genotype file with its line number. The expected counts come from the SNP info file, but that file is never named. If the map is the one at fault, the user is sent to the wrong file. I plan to add one more line to the abort: "SNP info file ("…") has N SNP on chip C and M SNP in all." It goes in the same stop path, for both the wrong-length and the no-calls cases. The numbers it gives are the same ones that already appear in the "expected" sentence.

The test helper only replaces "%1" with the last genotype file's path, so it cannot express the SNP info path. Rather than write a separate substitution at each test, I will make it a general helper, WithPaths. It replaces "%1" with the last genotype file, "%0" with the first one and "%M" with mo.SNPInfoFile. Then every death test that used WithLastFile switches over, including the phased-call test, whose message does not change. Other abort texts, such as duplicate IDs, are getting file and line details at the same time, and those tests need "%0", so one helper serves all of them.

The tests should pin the full added line for both a four-call row and an empty row on chip 2 of the five-SNP map: "has 3 SNP on chip 2 and 5 SNP in all". They should check that the real map path is the one substituted, not just that some line appears.